The channel strip engine has its own private routine for finding the largest absolute sample in a block, used for metering. The same scan is useful elsewhere and should be defined once, next to the other shared per-path scans such as the finiteness check, instead of staying a one-off helper local to this file.

Right now `ChannelStripEngine` defines `peakOf<T>` in an anonymous namespace. It walks the block in `laneCount<T>` strides with `xsimd::abs` and `xsimd::max`, reduces with `largestLane`, then handles the tail with scalar `std::abs`. `prepare` picks the `double` or `StereoLanes` instantiation through `pickForPath<PeakScan>`. `allFinite<T>` is already a shared template selected the same way, so the peak scan is the odd one out. I'll move it into a shared header as `largestMagnitude<T>`, keeping the same signature (const double*, int) so it still fits `PeakScan`. Then `prepare` can point at it and the local copy goes away. I don't want a second copy that could drift from this one.

The moved body should behave exactly as `peakOf` does now: start at 0.0 so an empty block returns 0. The scalar tail must cover a block shorter than one lane group. Other engines that carry a similar copy probably need the same swap, which I still have to check. A test should run `largestMagnitude<double>` and `<StereoLanes>` on blocks whose length is not a lane multiple, with the peak negative and placed in the tail, and confirm both give identical results.